Several sources, this test header among them, have lines longer than the project's column limit, and the macro's line-continuation backslashes sit far to the right. The code should match what the project's formatter now produces, so that reformatting adds no noise to later reviews.

This header declares a prompt-double class that overrides the dialog interface: message, openFile, saveFile, browseForFolder, chooseColor and openUrl. The saveFile declaration runs past the column limit. It also has a VERIFY_PROMPTS macro, which checks that unexpected() is empty and that pending() is zero. Its continuation backslashes are padded out to a wider column than the limit allows. The cause is probably a narrower column limit in the formatter settings. The same saveFile declaration in another header, plus the watermark filter and the tests, need the same treatment, so this is a formatting pass across files and not a one-off edit.

I let the formatter decide every break. I break saveFile after the filter parameter and align overwritePrompt under the first parameter after the opening parenthesis. In the macro I only pull each backslash in to the new column. No tokens change, so behaviour stays the same. A test cannot check this beyond the suite still building and passing. Re-running the formatter in check mode should leave this header unchanged.